Importing a batch of reports is slow. Each report that needs patient identification builds a whole new patient selection window, even when the user never sees it because the report is matched at once. Filling in the report's name, first name and birth date then sets off one search over every patient for each edit that changes. Identification across a whole import should cost far less per report. The results must stay exactly the same: nothing from one report's search, such as the birth-date toggle, the edits or the shown list, may carry over to the next.

Today `identify` calls `m_env.createWindow()` on every call, keeps the window in a local `unique_ptr`, and closes its queries on the way out. It then writes `Globals::PatientNom` and `Globals::PatientPrenom` into the name edits and, when `IsDateText` accepts the birth date, checks `SBWithBirthday` and writes the date into `EdNe`. Each of those writes fires the edit's change handler, and that handler runs a search over every patient using the edits as they stand at that moment. So one report means one window construction plus two or three full searches, and all but the last search are thrown away. The exact-search fallbacks then clear or refill `PrenomPatient` and `EdNe`, which fires more searches that `runExactSearch` replaces anyway.

I want one `PatientIdentification` to serve a whole import and keep its window between reports. The window may be reused only while the user has not seen it. Once `askUser` has shown it modally, whatever the user did in it stays there, so the next report gets a newly built window. I track this with a shown flag that `askUser` sets. A private `freshWindow` either resets the kept window or builds a new one. The reset belongs to the window itself (`resetForNextReport`). There it clears the three edits with signals blocked, restores the toggle and tag, `MatchCount` and the `Obs*` fields, clears the query parameters, shows the empty search, re-enables the buttons and registers itself in `Globals::fPatients`. A matching `identificationEnded`, called from the same scope guard as `closeQueries`, drops that global pointer, because the window now outlives one identification. I could rebuild the window only on a flag from the caller, but letting the object decide keeps the single-report path in `IdentifyPatient` unchanged.

For the searches, I block signals around the edits and run only the last search the old sequence would have run, at the point where it would have run it. If a date is present and differs from what `EdNe` holds, setting it would trigger the final search, so I skip the name search and call `NomPatientChange(EdNe())` after the date is set. Otherwise, if either name edit actually changed, I call `NomPatientChange(NomPatient())` right after the names are set. I compare the text before and after so that an unchanged edit, which would not have fired, does not search either. When there is no date, clearing `EdNe` should not need a search, since the toggle is still up in a new or reset window. That rests on the reset really leaving the toggle up, which the new test should also cover. In the exact-search fallbacks I silence the edits as well, because `runExactSearch` replaces whatever they would have searched.

Keeping a `unique_ptr<PatientChoiceWindow>` as a member means the destructor and move constructor are declared in the header and defaulted in the source, so the window type does not need to be complete wherever the header is included. `TfPatients::IdentifyPatient` gets its environment from a separate `identificationNeeds()`. `ReportImport`'s default `identify` then lazily creates one shared identification from those needs and reuses it for the rest of the run.

The edge cases are a window that was shown and is then discarded, a report with no birth date following one that had one (the toggle and `EdNe` must not leak), and a report whose names match the previous edits so that no search fires. The lazy creation in the import also matters, because `Globals::fMain` has to be ready by the time the first report comes in.

The test should run several reports through one `PatientIdentification` in turn, mixing dated, undated and unknown patients, and check each report's shown row count and chosen patient. For example, an undated report with one namesake must offer only that namesake, not every patient left over from the previous state.